`records add` works out its exit status on its own. It compares the saved verdict's text and keeps a separate pass flag, while `verify` has its own rule. Both commands should give the same exit status for the same as-left verdict: 0, 3 or 5. A record with nothing to judge should exit 0. Keeping them in step should not depend on matching display text.

Today `verify` maps a verdict to an exit status with `exitOf`, which sits in this file's anonymous namespace. Not judged gives `verificationNotJudged`, a verdict that `calc::passes` accepts gives `success`, and anything else gives `verificationFailed`. `addCommand` repeats this differently. It checks whether `record.verdict` equals the text of `calc::Verdict::NotJudged`, then returns `verificationFailed` only when `composition.passed == false`. To feed that, `judge` fills an `std::optional<bool>` on `Composition`. So the rule exists twice, and one copy depends on the wording of the verdict text.

I'll move `exitOf` out of the anonymous namespace and declare it in the cli header, which needs `<optional>` and `calc/conformity.h`. It will take `std::optional<calc::Verdict>`, where an empty value means `success`. `addCommand` then passes `composition.evaluation.asLeftVerdict` straight in. This also makes `Composition::passed` and the extra `judge` parameter unnecessary. Existing `verify` callers pass a plain verdict, which should convert to the optional implicitly, but I'll still check them. Tests should check that `records add` exits 0 for a pass or conditional pass, 3 for a fail or conditional fail, 5 for not judged, and 0 when there is no tolerance. The header comment promises the same codes for `verify`, so tests should confirm that it still returns them too.